Three places in the loop-back tests set up JTModDemod the same way: save directory, 12000 samples per block, 2 s periods. All three also queue the same eight-tone message for an upcoming period. Each carries its own copy of the rounding arithmetic, which invites the copies to drift. The setup and queuing should live in one shared place that every test uses.

Today the History setup, the jt keyer case, and the APendingKeyGoesWithTheTransceiver test each call setsaveDirectory, setsamplesPerBlock(12000) and setperiod(2000) themselves. Each then builds an 8-element floatArray of i % 4 * 16, rounds the wall-clock ms plus a lead up to a 2000 ms boundary, and queues at that time modulo 3600000. The lead is 300 ms in two places and 1000 ms in the third. One copy's comment says "0..300 Hz above txFreq", but the tones only reach 48. I'll put two inline helpers next to sync in the shared rig header, inside looprig. One configures the mode for a given directory. The other takes the lead as a std::chrono::milliseconds and returns the start, so callers that poll on it keep working.

I'm keeping configuring and queuing as separate helpers rather than one combined call. History configures once in setUp and queues later in jtStoppedAndEnabled, so it needs them apart. The start has to stay on the system clock, because JT's periods follow the wall clock and not a steady clock. History then needs its own using wall for the poll that follows. The keyer case discards the return value. In APendingKeyGoesWithTheTransceiver, the local ms may no longer be needed and is worth checking. Behaviour should not change, so the existing tests are the check: JT still keys in its period, and the pending key still goes with the transceiver.